The first-run integration test has its own way of cleaning up the processes it leaves behind. It marks itself as a child subreaper, waits for every process it inherits, and after a deadline kills whatever is still a child by scanning /proc. That logic sits in the test fixture, so any other test that starts the updater or the launcher, which detach and restart themselves, would need a copy of it. The wanted outcome is one shared way for tests to adopt their orphaned processes and reap or kill them, so no test leaves a process running.

Right now the FirstRun fixture calls prctl(PR_SET_CHILD_SUBREAPER, 1) in SetUp and owns a static reapChildren(ms). That function polls waitpid(-1, WNOHANG) every 50 ms until ECHILD or the deadline. After the deadline it walks /proc, reads each stat file, takes the second field after the closing parenthesis of the command name, and sends SIGKILL to every process whose parent is the test. It then blocks in waitpid until nothing is left, and it retries on EINTR. It returns true only when everything ended on its own. The main test depends on that return value: it uses reapChildren(30000) to check that the launcher really quits after the game starts. TearDown calls reapChildren(0) as a catch-all.

Nothing in this is specific to first-run, and I expect more tests to start the updater or launcher, for example around publishing patches and clients. So I'm moving it into the test support code as child_reaper, with adoptOrphans() and reapChildren(int). The fixture keeps only SetUp and TearDown calls, and the assertion calls child_reaper::reapChildren(30000) with the same message. A helper in the test support layer fits better than a base fixture class, because a test that isn't a gtest fixture of this shape can still call two free functions.

The support code has to keep the behaviour exactly. The stat parsing must use the last ')', because a command name can contain spaces or parentheses. The final blocking wait must loop on EINTR. A deadline of 0 must still do one non-blocking pass before it kills anything. With the helper gone, this file no longer needs <cerrno>, <csignal>, <sys/prctl.h> or <sys/wait.h>; those move with the code. The file still uses fileBytes and the Qt headers, so I keep those includes. The new support source probably also needs adding to the test target's build list.

For tests, the existing first-run test already pins the main contract. TearDown must leave no inherited process, and reapChildren must return true when the launcher ends within the deadline and false when it had to kill something. If the support library gets its own test, it should spawn a double-forked sleeper and check that it gets adopted and killed.